When a monitored location is already in "no response" and still late, every timer pass asks the engine to mark it as not responding again. That ask runs only after the pass lets go of the store. If the monitor's answer arrives while earlier asks of the same pass run, the location's status is cleared and then set again. The location then stays in error and is counted in error on later passes. An answer that arrives during a pass's asks should stand. A timer pass started from inside another pass's asks must still run its own asks, and the outer pass's remaining asks must run exactly once.

Today `monitor` sees a late location, meaning `monitorSent` is after `monitorAnswered` and `age` is at least 15. It queues `ASK_NORESPONSE` for that location every time, whatever its status already is. `LocTimerTick` gathers these asks while it holds the store and runs them in order once it unlocks. Because the asks are deferred, their decision is made on a snapshot. Anything that happens between the snapshot and the moment the ask runs is overwritten. In particular, an earlier ask in the same list can call back into the engine, and the engine can deliver the monitor's answer. The answer clears `LS_NORESPONSE` through `LocSetStatus` and stamps `monitorAnswered`. Then the stale no-response ask for that location runs and puts the status back. The next pass finds an answered location and never asks again, so the error sticks.

The narrowest fix is to not queue the ask when it would change nothing. If `LS_NORESPONSE` is already set, setting it again is pointless, unless the row is marked `LST_REDISPLAY`. The ask's hooks are what redraw the row, so a pending redisplay still needs them. With that condition, a location already in no-response produces no deferred ask, and a mid-pass answer has nothing to undo it. I prefer this to re-checking the location's state inside `run_ask`. That would mean taking the store again per ask and deciding there whether an ask is stale, which spreads policy into the runner. Dropping the redundant ask at the source fits the existing comment that its hooks redraw the row. The interval choice below it still treats a late or no-response location with `interval[2]`, so polling cadence is unaffected.

The edge case is the redisplay mark. A location already in no-response whose row is marked for redisplay must still get the ask, or the row never redraws. I'll add a table case for exactly that: status set, `LST_REDISPLAY` set, late, expecting "row".

Separately, `LocTimerTick` builds a fresh vector of asks on every pass. I want a pass like the last one to allocate nothing. The plan is to keep the last pass's storage in a static, swap it in under the store, and after running the asks clear it and swap it back under the store if it is larger. The awkward case is re-entrancy. A hook may let the timer in, so a pass can run inside another's asks. The outer pass has already taken the kept storage, so the inner one finds an empty vector, which is fine. `heldAsks` is still saved in `outer` and restored. The outer pass iterates its own local vector, which the inner pass never touches. Taking the store around the swap back keeps this consistent with the lock discipline.

The tests need to pin down both behaviours. For the answer, location A is polled and its refresh comes first. B is already in no-response and late. The refresh hook clears B's status and stamps its answer, as the monitor's answer would. The recorded calls should be the refresh, the row, the monitor and the row, with no no-response ask for B. B's status should stay clear after that tick and after the next, and `LocCounts.inError` should be zero.

For nesting, three polled locations have a refresh hook that, the first time only, runs `LocTimerTick` at a time when every poll is due again. The recorded order should show A's refresh, then the inner pass's A, B and C, then the outer's B and C, each once. `rec.underStore` should be zero, so no ask runs while the store is held.